When the update check fails, the German message shown to the user is chosen by searching the error text for words like "parse error", "is not a version", "HTTP/1." or "Fehlercode". That breaks silently as soon as the wording of an error, or of a library's message, changes. The unreadable-answer case and the error-status case should be recognised by what the failure is, not by how it happens to be worded.

Today UpdateCheckProblem picks its message by string matching. It checks for a nlohmann json exception type, and otherwise looks for "json.exception", "parse error", "Latest Version Empty" or "is not a version" to report an unreadable version answer. It looks for "HTTP/1." or "Fehlercode" to report that the platform answered with an error. All those texts come from our own throws of the generic EUpdateError in the update code, in the SAX parse_error hook, the empty-version check, CompareVersion, and the status checks in CheckForUpdate and DownloadUpdate. So the meaning is already known at the throw site and gets lost. I'll add two subclasses of EUpdateError, EUpdateAnswerUnreadable and EUpdateRefused, throw them at those sites, and have UpdateCheckProblem use dynamic_cast instead. I'll keep the nlohmann json exception cast, since a json error might still escape without passing through our reader. Timeout, certificate and connection cases stay text based because they come from PlatformError, which this change leaves alone. Because both new classes derive from EUpdateError, any existing catch of EUpdateError still catches them. "Cannot write" stays a plain EUpdateError.

The test has to change with this. It currently builds std::runtime_error with the json and HTTP texts, and after this change those would no longer match either branch. The test should construct the new types instead and check that each one maps to its message, while the PlatformError cases for timeout and refused connection keep passing.